The grid window spends most of its processor time painting cells when data arrives at line rate. Each cell is just one fixed-width line of text on a background colour, so drawing it should be cheap and keep the window responsive under heavy traffic.

Today the grid cells go through the standard styled item painting. The adapter only supplies display text and, for rows below FixedRows(), a grey background brush through Qt::BackgroundRole. That painting does word-wrap, eliding and full style layout for every cell. Our cells are fixed-width texts that never wrap or need eliding, so nearly all of that work is wasted, and at line rate it is most of the window's CPU. Tuning the adapter or repaint_ batching would not reduce the cost per cell. A small QStyledItemDelegate subclass that overrides paint is the direct fix.

The new paint fills the background brush if one is set. It returns early for empty text. Otherwise it draws one left-aligned, vertically centred line, clipped to option.rect, with a 3-pixel margin, the option's font and the palette's Text colour, and it saves and restores the painter state. Selection and focus drawing is dropped, so that needs a check. The view still has to install this delegate. A test should pin that fixed-row cells keep their grey fill and that long text is clipped, not wrapped.